Tests that script platform faults cannot yet make a directory listing fail partway through, make a stat of a listed entry fail, or make dropping a file's cached pages fail. The test fault double should let a test script each of these failures through a callback, the same way it already scripts opening directories and files and reading them.

The platform's FaultHooks interface now has readDirectory, statEntry and dropCachedPages. ScriptedFaults, the test double, implements every other hook that has a callback by holding an InCall guard on calls_ and then forwarding to an optional std::function, or returning the neutral answer when none is set. I do the same for the three new hooks. readDirectory gets the directory and the number of entries so far, and statEntry gets the directory text and the name as a string_view. Both return 0 when unset, meaning no fault. The InCall guard matters because the wait-until-idle helper relies on it to order the hook calls before the test's next step.

dropCachedPages is given a FileHandle, not a path. Tests script by path, so I look the path up in open_ under mutex_, as fileRead does, and call the callback after the lock is released. If no callback is set I return 0 before taking the lock. Tests should check that a non-zero code from each callback reaches the caller, and that an empty hook changes nothing.